Study runs ignore the setting that thins the recorded history to every Nth step, so each case writes a row for every step even when the user asked for fewer. A study also prints its own list of written files and gives the caller nothing back. The caller cannot learn which files came out, what kind each one is, or how the columns in the case files are laid out. A study should honour the row thinning the same way a single run does. It should also hand back the written files, each tagged with its kind, plus the column layout, so the caller can describe and report the outputs.

Today `RunStudyCase` collects plain file names in a vector. It pushes the case's model file, then appends `framework->FilesWritten().Names()`. `RunStudy` keeps a local `WrittenFiles`, adds each case's names in `finish` and the summary file if `summaries.Close()` succeeds, and prints `written.Line()` itself. Only names survive, so whatever reads the list later cannot tell a generated case model from a history file or the study summary. The framework for each case is set up with results folder, base name and resampling, but never with a record-every value. That is why study cases record every step no matter what `settings.recordEvery` says.

The recording side now keeps a step counter. It writes series and state rows only when `++stepsSinceRow >= recordEvery` and resets the counter in `RecordInitial`. The summary still accumulates every step, so thinning affects the stored rows but not the summary figures. On this side I only need to pass `settings.recordEvery` through `SetRecordEvery` before `Initialize`. A value of 0 or 1 satisfies that comparison on every step, so the default keeps today's behaviour.

For the file list, I turn `outcome.filesWritten` into a `WrittenFiles`. The model file is added with a kind, and the framework's whole set is merged instead of copying names. The summary file is added with its own kind. `RunStudy` then takes `written` and a `ColumnShape` by reference and stops printing the line. Reporting belongs to the caller, which may also be writing a description of the outputs. Every caller of `RunStudy` still needs a look: each must pass the two objects and print `written.Line()` itself, or the line vanishes from the console. The ordered `finish` callback still merges cases in index order, so the list keeps the same order whether jobs run side by side or not.

For the column layout I could build a shape per case from each generated model. But a study's cases only change numbers in the model, never its structure, so one shape from the base model is enough. A small helper reads `settings.modelFile` into a `ComponentManager`, takes `ResultColumnShape` from it, and adds `plan.parameters` as the study's parameter columns. If the model file cannot be read, the shape carries only the parameters. I accept that rather than failing the study, because the cases would then fail on their own anyway. The shape is computed after the plan is read and before any case runs, so it does not depend on which cases succeed.

A test should check several things. It should run a small study with record-every above one and confirm that the case history and state files hold fewer rows than steps, while the summary row is unchanged. It should confirm that the returned files carry the right kinds: case model, the framework's own files, and the study summary. The shape should include the plan's parameters. Finally, with several jobs, the file order should match a single-job run.